Controls have no real font today. A control only holds a borrowed font handle that the caller must keep alive, and the font is not a published property. So a form file cannot set a control's font, and a font set in code is not copied. ParentFont works only by looking up the parent when the font is read. Controls also have no mouse pointer setting.

Each control should own a font that streams as "Font" and follows its parent's font while ParentFont is on. Each control should also have a streamable "Cursor" property whose values are the usual crXxx names.

Right now TControl keeps an HFONT in FFont. Font() walks up to the parent when FParentFont is set and a parent exists. Otherwise it returns the stored handle, or the stock DEFAULT_GUI_FONT. SetFont stores a borrowed handle, clears FParentFont and performs CM_FONTCHANGED. SetParentFont only flips the flag and performs the same message. A raw handle cannot go through the property system, and nothing owns its lifetime, so I can't publish it. I also have no way to express the pointer a control shows.

I'll have every control own a TFont through a std::unique_ptr, created in the constructor, and hook its OnChange to a new FontChanged handler. Font() returns that object, and I publish it with Obj<TFont>("Font", ...). SetFont takes a TFont*, copies it with Assign and ignores a null pointer. FontChanged then does the work: it clears FParentFont and performs CM_FONTCHANGED, which WndProc turns into an Invalidate. I could keep the old lazy lookup, where Font() returns the parent's object while ParentFont is on. But then the pointer a caller edits would belong to another control, and edits made through it would change the parent's font instead of this control's. Copying the parent's font into my own object keeps ownership simple.

Copying creates one trap. The same OnChange fires whether the user changed the font or the parent's font was copied in, and only the user's change should clear ParentFont. So AdoptParentFont sets an FAdoptingFont flag around the Assign, and FontChanged leaves FParentFont alone while the flag is set. I reset the flag in a catch-and-rethrow so a throwing Assign can't leave it stuck. With no parent, AdoptParentFont does nothing. SetParentFont(true) adopts at once. SetParentFont(false) keeps the current font. WndProc handles CM_PARENTFONTCHANGED by adopting when FParentFont is set.

Other code has to follow. The header needs the TFont include, the new member, and AdoptParentFont as a protected method. TWinControl::InsertControl should adopt the parent's font for a ParentFont child, and CreateWnd must send Font()->Handle() with WM_SETFONT. I still need to check that a parent sends CM_PARENTFONTCHANGED to its children when its own font changes. Without that, children only pick up the font on insert or when ParentFont is switched on.

For the pointer, TCursor is an int, and the crXxx constants use the familiar negative values. CursorIdents lets the new "Cursor" Int property stream by name. SetCursor only stores the value. CursorHandle maps each value to a shared system cursor loaded with LoadCursorA and never destroyed. The split cursors have no system cursor of their own, so crHSplit uses the west-east sizing arrow and crVSplit the north-south one. crDefault and unknown values return nullptr so the window class decides. crNone means no pointer, which the caller has to handle. The cursor is applied in TWinControl on WM_SETCURSOR, where it finds the control under the mouse, windowless children included.

Tests should pin down several things. Assigning to Font() or calling SetFont clears ParentFont and invalidates. Adopting the parent's font leaves ParentFont true. Inserting a ParentFont child copies the parent's font values. SetParentFont(true) on a detached control does nothing harmful. SetFont(nullptr) changes nothing. "Cursor" reads and writes by ident, for example crHandPoint. CursorHandle returns nullptr for crDefault and an unknown value, and returns a handle for each listed cursor.